The tooltip text for a bolt under the cursor is built in a call whose continuation lines are wrapped by hand and do not match the formatter's layout. Reformat that call to the project's formatting rules so the formatter reports no difference, leaving behaviour untouched.

In CalcolaLettura, when the cursor hits a bolt (k >= 0), r.Suggerimento is built with F(...) from the bolt number, its coordinates through L() with precision d, its diameter and its area. The call opens on the assignment line and continues on lines aligned under the opening parenthesis. That layout is what the formatter rejects. The fix is to break after the '=' and move the whole call to the next indented line, so the arguments pack within the column limit.

Only whitespace and line breaks move. The format string, argument order and static_cast<double> conversions stay exactly as they are, so the tooltip text is unchanged. The Etichette lines below already fit and stay as written. No test changes are needed. The check is that the build is unchanged and that a formatter run on the file gives no further difference.